When the sign-in window opens, the field that gets the focus can still hold its hint as real text, for example when it already had the focus. Typing then adds to the hint instead of replacing it. The focused field should start empty, with its hint shown only in grey behind it.

Today `fill` ends by calling `setFocus` on `m_account` for a new user or on `m_password` for a returning one. The hint seems to be cleared by the focus-in handling. If the field already has the focus, `setFocus` sends no focus event, so the hint text stays and the first keys add to it. The existing test shows this by accepting either the placeholder or an empty string as the account text. I will not rely on a focus event. After giving the focus, I put the field into its empty state directly: `clear()` for the account, and `showPassword(QString())` for the password field.

The password case needs a guard. If the password is remembered, it must stay so that Enter alone signs in. So I reset the field only when `password` is empty. I still need to check that `showPassword` with an empty string leaves the field empty, with the right echo mode and the hint in grey. The test should require that `accountText()` is exactly empty while the account field has the focus, and should keep the checks on the placeholder text.